When the P/ECE stops answering during the live view, for example because the cable is pulled in the middle of a capture, the program gets stuck. Closing the live view waits for the capture thread, and that thread is blocked inside a library call that never returns, so the window freezes. The view also never notices that the device has gone quiet. Wanted: closing the live view should return promptly even if a call hangs. The view should end on its own with "device gone" once a call has been stuck too long, and the user should stay in control of the program.

Right now LiveCapture owns a std::thread together with its mutex, condition variable, stop flag and latest frame. Stop sets stop_ and then joins the worker. Running is worker_.joinable(). Run and Tell are member functions working on this. If ismLCDCaptureScreen blocks forever, the join blocks forever too, and so does the window thread that called Stop. Nothing marks how long a call has been in flight, so Take can only report news the thread actually produced.

I can't join a thread that may never come back, so I will detach it. That means the thread can't touch members of an object that may be destroyed before it finishes. I'll move everything the thread and the window share into a Shared struct held by a shared_ptr. Run becomes static and keeps its own copy of the pointer, so the state lives as long as either side needs it. Stop sets the stop flag and waits up to half a second for the thread to signal that it has ended, then gives up and drops the pointer. Tell must check stop so a detached thread never posts to a window that may be gone. To detect a hang, the shared state records when the call in flight began. A timer on the window posts the message regularly, so Take runs even when no news arrives. Take then reports NoDevice once a call has been running longer than DeviceHangMs. Running becomes whether shared_ is set. The header no longer needs thread, mutex or condition_variable, only memory and optional.

Edge cases I need to handle: calling Start again while an abandoned thread is still hanging, the timer firing after Stop (KillTimer in Stop), and the device turn queue giving up on other operations. Tests should check three things. Stop returns within the patience limit even when a call never comes back. Take reports NoDevice once the hang time has passed. A thread that comes back late posts nothing.